The launcher's first page is slow to appear. Start-up installs the bundled fonts and loads the overlay's QML content before that page loads, even though only the launcher's own widgets use them. That work should wait until the first page is up, without holding up what the page does right after it loads.

Today main() calls installCustonFonts() before the window is shown. The overlay content probably loads early too. All of this competes on the GUI thread with the first page's load and with the requests the page makes through this thread right after loading. Neither the fonts nor the mask widget's QML are needed by the page, so I can move them later. I want a general helper in the start-up header that runs a callable once, a settle delay after the web view's first real loadFinished. It should also run after a latest-start timeout, so a page that never finishes still gets the work done. Queuing the work at once on load would still crowd the page's own follow-up requests, which is why the settle delay is there.

There are several edge cases. A loadFinished for an empty URL or an about: document must not count as the first page. The load signal and the timeout can both fire, so the work has to be held in shared state and cleared once run, which guarantees it runs only once. The connection should be disconnected after the first real load. If there is no window or web view yet, only the timeout applies. main() calls the deferred step right after showNormal(), and the log records the outcome and elapsed time. A test should check that the work runs exactly once if both triggers fire, that about:blank is ignored, and that the timeout path runs the work.